A refusal of the disk while saving settings is worded by its own copy of the "Причина: …" and folder lines, apart from the table commands' refusals. The two can drift, for example in how the folder path is written. Every refusal of the disk should give the reason and the folder the same way.

Today ShortageText writes its own reason and folder lines. It gets the reason from mApiErrors::SystemErrorText(e.systemError()) and adds it only when the text is not empty. It converts the folder to native separators and chops trailing separators, keeping a lone root. The settings Refusal repeats this by hand with a different guard (aErrno != 0 as well as a non-empty reason) and with QDir::cleanPath but no chopping. I want one helper, declared next to ShortageText, that writes both lines and ends in a line end. ShortageText and Refusal then just put their own text around it. Refusal keeps passing the cleanPath'd folder. One thing needs a look: once the aErrno != 0 guard is gone, the shared helper relies on SystemErrorText giving empty text for 0. The settings file also needs to include the program_error header.

The settings code also carries a private MakeFolders built on stat and mkdir. I move folder making into the shared files helpers and have CreateFolderWithAnyDeep use it as well. The shared version returns EEXIST when something other than a folder stands in the way, and it treats a folder made meanwhile by someone else as success. MakeCopy maps EEXIST to ENOTDIR before calling Refusal so a file in the way still reads as before. Tests should pin down these cases: a known errno gives the "Причина:" line, and errno 0 gives none. A trailing separator is trimmed, but "/" stays. A file in the way gives the ENOTDIR wording naming that path.